The viewer has no way to go back to the starting view: the R key should restore the viewing angles from the display settings and then fit the work, as F does. Ctrl with a drag-rotate should zoom continuously instead of turning the view. Without these, getting back to the usual view or zooming smoothly without the wheel is awkward.

Today the view code has DragRotate, which turns A across the width and B down the height, and WheelZoom, which zooms in notch steps about a point. There is also a fit for F. Nothing puts the angles back to `display.angleA`/`angleB`. For R, I copy those angles into the view as floats, call SetUpView so the cached sines and cosines match, and then fit to the box. Reusing the fit keeps R and F consistent. For drag-zoom I could feed notches into WheelZoom, but that would give steps and tie the zoom to a point. I want a smooth factor instead: scale times 1.1^(20·d/size), where d is whichever of dx or dy is larger. Screen y grows downwards, so dy is negated to make dragging up zoom in.

There are edge cases. A width or height of zero or less must return early rather than divide by it, and a factor that is not finite or not positive must leave the scale alone. Where the key and the Ctrl modifier get wired up still needs a look. The tests should pin down four things. With angles 315/45, R should restore them and centre the box mid-point at x 600. Half the width to the right should multiply the scale by 1.1^10, and the reverse drag should bring it back to within 1e-9. A vertical drag up of 450 should give the same factor, probably with the helper's 900-pixel height.